The sandbox's fault injection cannot produce an answer that is bigger than a client is willing to accept. There is no way today to check whether a client really enforces its response size cap, or what it shows when a service sends far more than expected. I want a fault, settable per service through the faults control endpoint like the others, that pads answers with extra bytes. It should default to a large amount that clearly exceeds a typical cap, and take an explicit byte count when one is given.

The sandbox keeps a fixed list of fault kinds in faultKinds(), and Sandbox::setFault turns the kind and its number into fields of StandinFaults. Sandbox::describe renders those fields as a human-readable summary. None of the existing kinds (latency, bandwidth, drip, truncate, close, error, unavailable) makes a body longer. Truncate and close only take bytes away or drop the connection.

I add an oversizeBy field to StandinFaults and make the connection's dispatch append that many filler bytes to the answer body before sending it. The padding happens before send, so the announced Content-Length includes it. That is what a client's size cap has to react to. In this file I add "oversize" to the kinds list between close and error, matching the order in the control documentation. setFault maps a missing or non-positive value to 80 MiB, which comfortably exceeds a typical cap, and otherwise uses the given number. describe reports "answers N bytes longer". StandinFaults::any() also has to count oversizeBy, or a fault holding only oversize would look like no fault at all. The request-body reserve in parseHead is capped separately, since a claimed size is not yet bytes received.

A test should pin down that, with oversizeBy set to 1000 and a count of 1, the six-byte /small answer arrives with a Content-Length of 1006 and still begins with the original "abcdef".